The contact and targeting code keeps its state in a long list of separate global variables: the contact table, the current and last-current contact, the display list and window, filter and sort settings, the refresh clock, threat count, selection stamps and the weapon and navigation targets. Because these words are scattered, nothing can reset, snapshot or compare the AI's state as a whole, and tests have to poke each global by hand. The AI's state should live in one place, as the script floor's mission words already do, and a contact entry should be comparable as a value.

Right now this header declares the contact functions and also a couple of dozen externs. Among them are dunContactFilter, dunContactListChanged, the dunContacts array of kMaxContacts entries, dunCurrentContact and dunLastCurrentContact, dunTargetingMode, dunContactDisplay with its counts, window top and current index, and the filter index, sort mode, interval and next-refresh clock. There are also the refreshed and auto-select bytes, dunThreatCount, dunSelectionStamps, dunTargetSelected, dunWeaponTarget, dunNavigationTarget, dunContactRowHooks and the debug switch dunDetectInfinite. Each is a free-standing definition somewhere. The script side is moving its mission words into one state object in script/script_state.h, and the AI floor should match that. Otherwise there is no single thing to reset between missions, to save, or to check against an expected state.

So I am taking every one of these externs out of the header and putting the words into an AI-floor state object declared in ai/ai_state.h. Callers will reach them through it, the way the contact tests will write gAiState.dunContacts, gAiState.dunWeaponTarget and so on. I am keeping the member names as they are, prefix included, so the rename at each use is mechanical and easy to review. One alternative is to leave the externs as reference aliases bound to the struct's members. That would spare the callers, but the state would still look global in every file, so I am not doing it. I also want the include at the bottom of this header, not the top. The state struct needs Contact to be a complete type and kMaxContacts to be declared, so it has to come after they are defined. Anyone who includes this header still gets the state with it.

Contact gets a defaulted operator==. Once the state is a value, I probably want to compare it whole, for example a freshly initialised state against one after dunInitContacts, and that needs a member-wise comparison of its arrays of entries. Defaulted comparison needs C++20, which the build should already allow, though it is worth a check. It compares object pointers by address and floats by ==, so a NaN in signal, range or sortValue makes an entry unequal to itself. That is acceptable for tests but worth knowing.

There are a few edge cases. The old definitions may carry initialisers, as the objectives globals on the script side do with -1 and 0xFF, and every such default has to become a member initialiser or the start-up state silently changes. I still need to look at where the AI words are defined. dunNearestThreats belongs to world/step.h and stays outside this move. ContactRowHooks keeps its own declaration, and only the pointer to the installed hooks moves. Every file that used the old names needs the prefix, including the HUD, the cockpit screens and the tests.

The existing contact tests should pass unchanged apart from the prefix. That covers the display window and its cycling, the four-entry threat list, and the navigation-class count in dunContactClassCounts[7]. I would add a check that two default-constructed states compare equal and that dunInitContacts leaves the table equal to a fresh one, which proves the initialisers carried over.